The correction data records which window opened it as a bare integer tag, where 1 means the registration window and 2 means the certificate window. Every check repeats that code. I want the opener stated by name, so that the rules about which fields each opener may change read plainly and cannot be given an unknown value.

Today CorrectionOpening carries `int tag = 1`, and ParticipantCorrection folds it into m_tag with `opening.tag == 2 ? 2 : 1`. competitionEnabled, feeEnabled, startnummerEnabled, the fee-change check in checkSend, the choice of CorrectionSource and the copying of jahr, sex and urkunde all compare against 1 or 2. The correction window also tests `logic.tag() == 1` to keep the registration window's checked scoring boxes. A scoped enum with two values makes those tests self-describing. It also removes the need to clamp stray values, so the constructor can copy opening.opener straight through. I prefer that to named integer constants, which would still let any int in.

The accessor tag() becomes opener(). The callers that set the field need updating: fromCertificate, the entry window's correctParticipant, and the test helpers. The tests should pin down that fromRegistration and fromCertificate produce the right opener, for example by checking that the certificate path yields CertificateWindow where it used to yield tag 2.